The browser's entry point works out how the terminal and locale should look. It also decides whether the first scan gave a tree it can browse. That logic lives inline with everything else, and it is getting harder to follow as marking, trashing and background removal come in. Both pieces should live next to the scanning code, where they can be called and tested on their own. Behaviour must not change. A cancelled or interrupted first scan, a failed scan, or a root that cannot be listed should each still end the run with the matching message and exit status. A terminated scan should still give an empty tree.

The scanning file already has scanWithScreen, which returns a ScanOutcome with an end state, a failure text and an optional tree. What happens to that outcome on the first scan is decided elsewhere. The same goes for building a Look from the terminal's colour and charset and from LC_ALL, LC_MESSAGES and LANG. I want both in this file as lookFor and firstScan, declared in the header, so the session code can shrink while it takes on marks and removal.

firstScan switches over every ScanEnd value. Cancelled and interrupted throw CommandFailure("cancelled") with kExitCancelled. Failed throws "scan failed: " plus the failure text, with kExitScanFailed. Done returns the moved tree unless the root itself was unreadable. I count the root as unreadable when the first failure's path equals rootPath and the root has no children. A root that reports a failure but still listed some children stays browsable. An unreadable root throws "cannot read <root>: " plus unreadableFolderReason, built from the failure's errorNumber, with kExitBadInput. Terminated falls out of the switch and returns an empty ScanTree. I chose throwing over returning a status because CommandFailure already carries the exit code, and it keeps the caller to one line. lookFor always sets plainBytes to false; the caller probably overrides it from options, and that still needs a look.

Tests should cover each end state's message and exit code, and both sides of the unreadable-root check: failure on root with no children, and failure on root with children. They should also check that a terminated scan gives an empty tree. The old inline code at the call site has to go so there is only one copy.